Repair recovers only rows reachable through each table's own b-tree. Leaf pages whose rows belong to a table but lie outside its tree, such as orphaned or stray pages, are lost today. Repair should recover those rows too, and the per-table log should report how many came from such pages.

Right now RunRepairBody opens the file and runs ScanTables, ScanViews and ScanTriggers, then checks stopRequested and openFailed. Nothing looks at pages outside each table's tree. So when a damaged file has leaf pages cut off from their tree, their rows never reach the writer. The engine will get a FindStrayPages pass that classifies every page and fills in the leaf lists of each table entry it decides. I call it right after the three scans and before the existing stop/open check. It returns early on its own when the database is not open, when no tables are known, or when a stop is requested, so a failed open or a stop still falls through to that check cleanly. I make the same call in the other entry points that run the scans, so they all behave alike.

In LogTable I add a line for t.outside, the number of records taken from pages outside the table's tree. I print it only when the count is non-zero, so logs for healthy tables stay unchanged. The writer presumably has to fill in that outside count in TableReport, and that still needs checking. A test should build a file with a detached leaf and assert that its rows are written and counted in outside. It should also check that a stop request leaves the tables as they were before the pass.